A compiled-model folder, as the compile step produces it, cannot be opened as a model today. A user who compiles a package once has no way to load the result directly. A single call should take such a folder plus a model configuration and return a ready model, with any read failure reported as an error.

Model already builds from an in-memory spec through from_spec with a configuration, and predict runs on the result. The compile header now declares read_compiled, which reads a folder written by compile_package and returns a ModelSpec without re-running the package checks. So the missing piece is thin: a static Model::load that takes the compiled path and a ModelConfiguration, calls read_compiled, forwards its error unchanged through std::unexpected, and otherwise hands the spec to from_spec. I keep the parsing out of the model file rather than duplicating the reader here, and I include coreml/compile.hpp for the declaration.

The declaration of load still has to go into the model header; probably it does not exist there yet. A test should compile a small package, load the folder and check that predict outputs match a model built directly from the package's spec. It should also check that a missing or malformed folder comes back as an error and not a crash.